The graph-control tests each keep their own copy of the same start time for the logs they load. The host-usage test and the flag-drawing comparison test both define a file-local start value of 1 March 2026, 08:00:00. If one copy drifts, the two suites quietly load different times. The kept findings that the flag comparison checks against also depend on that moment. The graph tests should take this one start time from a single shared place, so their loaded data agrees and there is only one value to keep right.

Right now this test file includes the general test support header. In its anonymous namespace it defines kStart with testsupport::at(2026, 3, 1, 8, 0, 0). Every x value and event time it sets is counted from kStart. Load spaces samples one second apart, and the read-out test spaces its samples the same way. The one-second log test sets all three x values to kStart itself. The rendered artefact test places flags at offsets of 150 to 1870 seconds. The flag comparison test has its own kStart built by the same call, with samples ten seconds apart and flags at fractional-second offsets. Its expected files were made from times counted from that moment. So the two copies must stay the same, and nothing enforces that today.

The fix is a graph-test fixture header under tests/ui/graph that holds the start time in a graphtest namespace. Both test files then include that header in place of the support header. I am moving the constant, not rebuilding it in some new way. The value must still come out identical. Otherwise the read-out text and the flag files kept by the comparison test would no longer match. Building it with testsupport::at inside the fixture keeps exactly the same OleDate. The fixture has to pull in the support header itself, because this file still has `using testsupport::at;` and may lean on other helpers from that header. That using declaration stays, so the fixture must keep providing the name.

I want to write graphtest::kStart at every use rather than add another using declaration. The qualified name shows at a glance that the start time is shared. It also avoids clashing with any leftover local of the same name. The uses are Load, the read-out test's samples and the time it expects, the one-second log test, and the flag times in RenderedArtefact. The comparison file gets the same treatment in its LoadFullFlags. Its kSamples stays local, because it only belongs to that test.

One edge case to watch is the expected read-out string. It formats graphtest::kStart plus two seconds with the pattern "mm/dd hh:nn:ss". So the shared constant must be the same moment, not only the same day, or the bracketed time changes. The one-second log depends on all x values being equal, and that holds whatever the start is. The flag comparison is the strictest check, since any shift of the start moves every flag and search result against the kept files.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the proof. The read-out test pins the exact formatted time. RenderedArtefact and the flag comparison pin the drawing against the shifted times. If any of these fail, the fixture's value differs from the old local one. I should check that no other graph test still defines its own kStart that ought to move to the fixture as well.